Relative `--exclude` patterns that contain a slash, such as `build/cache`, never match anything today, so the files the user meant to protect get cleaned anyway. A relative `--skip-item` is already understood as a place below the working folder. `--exclude` should treat such patterns the same way. It should also match when the working folder was reached through a symbolic link.

Right now parseOptions takes each `--exclude` value, runs it through expandHome, and stores it unchanged. The matcher treats a pattern with '/' as a path prefix for everything below it, and the paths it is checked against are probably absolute. That means `foo/bar` can never match. Patterns without a slash are fine, because they match any single component. Patterns starting with `**` are fine, because they span folders. Absolute and `~` patterns are fine too. I want to leave all of those as they are. That leaves exactly one class: relative patterns that contain '/' after separators are made '/'. These I resolve against the working folder, with cleanPath turning `./` and `../` into a proper path.

The hard part is symbolic links. QDir::currentPath gives the path as the system resolves it. The user probably typed the path as the shell spells it, which is what $PWD holds. I will emit one pattern for each spelling. I only use $PWD when it is absolute and its canonical path equals that of currentPath, because a stale or unrelated PWD must not leak in. Then I drop duplicates. Because the function can return several patterns, exclusions now gets a list appended rather than a single entry. Tests should check four things. A relative `a/b` becomes the absolute path under the working folder. Under a linked working folder both forms appear. A mismatched PWD is ignored. Slash-free, `**`, `~` and absolute patterns pass through unchanged.